Play after Pause on a live station opens the stream anew and loses what was held. Pressing Play, or Pause a second time, should carry on from where playback was paused, out of the time-shift buffer. Listeners also need a way to move within that buffer and to get back to live.

Right now Play after Pause reconnects, so CurrentChannel changes and the paused audio is thrown away. The media-bus test even expects a new channel. The time-shift buffer already holds the stream behind the pause, so resuming should reuse the paused CurrentChannel. A private resume() on TForm1 can do that, with no new request to the server. Play, a second Pause and the bus's PlayPause all go through it. Beyond that, listeners need to move around: a public SeekBy(seconds) for steps back (negative) and forward, and Golive1Click behind a new "Go live" popup entry placed after Record. That entry needs a Caption::GoLive case in SetCaption.

Keys go in createSeekKeys(): Left and Right step 10 s, 60 s with Shift, and End goes to live. They should work wherever the focus is, including the buttons, but an edit or the volume slider keeps its own arrow and End keys. That is why these are window shortcuts and not a global override. A Left press near the buffer's start lands at the start. The buffer length probably comes from an ini "Minutes" value. Tests should pin down several things: the channel and the request count stay the same after resume, SecLbl shows the lag, End returns to live, and the menu keeps its order.